The tests still depend on one process-wide random state and one process-wide model, so they must save and restore them by hand, and a test that forgets to do so leaks into others. Every test should own its generator and model, so tests stay independent.

Today the vertex generator test assigns the global RandomState, calls the no-argument NextRandom and RandomBelow, checks the global, and then puts RandomStateAtLoad back. Other suites do the same with ChaosModel through RestoreStateAtLoad. That works only if every test remembers the cleanup. The golden-value sweep even leaves its results in the shared model for later tests to read. I want each draw to go through a state the caller owns. The forms that take a model and a state already exist, and the sweep tests already pass a model and a generator, so I am not adding a second way to reach the global.

The test becomes a local std::uint64_t seeded with RandomStateAtLoad. It draws once with NextRandom(state) and once with RandomBelow(state, 3). RandomBelow(state, 0) must return 0 without a draw, which is why the state ends at RandomStateAfter(RandomStateAtLoad, 2). The test should pin the exact values, 1410184549 and 672584604 % 3, so that stepping stays identical whichever form does the draw. I drop the restore line because nothing shared is touched. Tests that exist only to exercise the process-wide model or global state go away. Reset no longer claims to keep a generator.